When a log file target cannot do its job, the failure comes out of the logging call. If the rotation rename fails because the new name is already taken, the caller of Send gets an exception and that line is lost. A full disk is likely to have the same effect on every line. Logging should never bring down the code that logs. A file that cannot be written or rotated should lose only the affected lines or keep writing under its old name. The problem should be reported once, naming the file. Other targets must still get every line, and writing should resume once the file can take data again.

Today, when circular logs are on and the rename to the timestamped name fails, the file target lets the error escape. The existing test states this directly: the first Send after the name is taken is expected to throw EOSError, and "raised line" is expected to be missing from the file. Later lines still land under the old name, and once the taken file is removed the rotation goes through. So the state after the failure already recovers. What is wrong is that the error reaches the caller and the line that triggered it is dropped.

The cause is that the file target treats its own I/O failures as errors for whoever called Send. In application code that call could sit anywhere. A thread logging a debug line should not unwind because the log folder's name is taken or the disk is full. A throw in the middle of a Send probably also means the targets after this one never see the line. I want the file target to handle both kinds of failure itself. A failed rotation means we keep writing under the current name, and the line that triggered it is still written. A failed write means that line is dropped, but the target stays active.

I am not moving this handling into the logger as a general catch around every target. The logger test TargetFailureReachesTheCallerAndReleasesTheLock keeps expecting a generic failing target's EInOutError to reach the caller. That contract stays. The file target is the one that knows what a failed write means for its own state, and what can be done about it. Reporting has to be rate-limited. Logging one internal error per failed line would flood the global log on a full disk. So I report once, at TLogLevel::LogInternalError, with the file name in the payload, into the global log. In these tests that is a different logger from FLog, so reporting there should not loop back into the failing file. In production that separation probably needs a look.

For the write failure I need a real, repeatable failure without filling a disk. I will lower RLIMIT_FSIZE to the file's current size, so any further write fails with EFBIG. SIGXFSZ has to be ignored while the limit is in place, or the process is killed instead of seeing an error. A small scoped helper sets both and restores the old limit and signal handler in its destructor, which is why the test now needs sys/resource.h and csignal. Because the limit equals the current size, not even part of the line fits. So the file must contain no "lost" text at all, not a half-written line. The Error-level line checks that the flush path is covered too, not just the buffered write.

The new test adds a capture target after the file target. That target must receive "before", "lost one", "lost two" and "after" in order, which proves that a failing file target does not stop the targets behind it. Once the limit is lifted, "after" must appear in the file and the target must still report itself active. Only one report may exist across both lost lines. I also mean to clear the reported state once a write succeeds, so that a later, separate outage is reported again. The tests only check for a single report within one outage, though.

The rotation test gets a new name and new expectations. The first line after the failure must now be in the file, no Send may throw, the taken file must be left untouched, and there must be exactly one LogInternalError naming the log file. Its tail stays as it is: freeing the name lets the next rotation succeed and shrink the file.